When a dense least-squares solve ends with a rank-deficient Jacobian, the covariance is left empty. Nothing says how many directions of the unknowns are undetermined, although the sparse path already reports that count. The dense path should report it too, so callers get the same diagnostic either way.

Today DenseStep::normal_inverse returns a bool. It scans R's diagonal against a threshold, which is |R(0,0)| times machine epsilon times max(rows, n). It gives up at the first entry at or below that threshold. add_covariance then returns silently, and minimize_dense returns void. So minimize leaves Minimum::undetermined at 0 for dense solves, as its comment limits the count to sparse J. The information is there in the diagonal scan but gets thrown away. I want normal_inverse to return an int instead of a bool: it counts every diagonal entry that fails the test, and only builds the inverse when the count is 0. This reuses the existing rank test rather than adding a separate rank check.

Then add_covariance and minimize_dense return that count, and minimize stores it in minimum.undetermined. Some cases stay at 0: m ≤ n, covariance overflowing to non-finite values, and the path where no covariance is computed. The diagonal check uses a negated `>`, so NaN entries still count as undetermined. The tests should change from true/false to exact counts: 0 for the full-rank inverse test, and 2 for the rank-deficient Jacobian test.